Loading a large site configuration can take a long time, and commands like the query session and the check command sit silent on the terminal while it happens, so users cannot tell whether the tool is working or stuck. They should report load progress on stderr as files are read, and stay silent when quiet is requested.

The QuerySession constructor calls LoadProperties, and RunCheck calls CONFIG::CheckConfiguration, and both simply block until the whole configuration is read. The library is gaining a way to report progress: ReportLoadProgress takes a LoadPart (definitions, shape pool, templates, property models, edit views) plus a files-read and total count. It fires after each take in RunOnLoadThreads and as edit-view files are parsed. Nothing in the tool listens yet. I plan a small RAII guard, ScopedLoadProgress, in its own Progress header. It installs a sink for as long as the load runs and takes options.quiet so it can do nothing when the user asked for silence. I scope it tightly around the load call only. That keeps progress output from interleaving with the findings that PrintFindings writes to std::cerr right afterwards, and the sink is gone before any report is produced.

Because of that scoping, RunCheck has to declare `all` as a non-const vector and assign it inside the block. A guard is a better fit than passing a callback through LoadProperties: the library already routes progress through a sink, and the guard also uninstalls the sink if the load throws. The guard probably needs to end any partly drawn progress line when it is destroyed, and that still needs a look. Tests should check that quiet produces no progress output and that findings and the check report come out the same as before.